The typed getters on Recordset that read a field as a number, either from text or as a whole number from text or from a value, each repeat the same lookup-then-read-then-assign steps. The 16-bit variants route through the 32-bit ones and range-check afterwards. The behaviour is correct, but every copy has to keep the same rules. Those rules are: the target is left alone when there is no field or row, when reading fails, or when the number does not fit. The getters should share one definition of those rules so they cannot drift apart, with no change in what callers see.

Today getNumberOfText and the two qint32 getWholeOf overloads each call value(field), bail out on an empty optional, call their reader (readNumberOfText, readWholeOfText, readWholeOfValue), bail out if that yields nothing, and then assign. The qint16 overloads call the qint32 getter into a local `wide` and reject values outside -32768..32767 before narrowing. So one rule, "leave target untouched on any failure", is written five times, and the range check is hard-coded literals rather than tied to the target type.

I'll put a small function template in an anonymous namespace. It takes the optional QVariant, a pointer to one of the reading functions returning std::optional<qint32>, and a reference to an integer of type Int. It checks the optional and the reading, then compares against std::numeric_limits<Int>::min() and max() before assigning Int(*n). All five getters become one-liners. I prefer this over keeping the 16-bit ones delegating to the 32-bit ones, because with a single template the width check is derived from the target type and applies uniformly. For qint32 the bound check is trivially true, so behaviour is unchanged there. Passing the reader as a plain function pointer works as long as the read functions are free or static functions with that exact signature. That probably holds given the current calls, but I should confirm it compiles against their declarations. `<limits>` and `<optional>` may need including.

Tests should pin down three things for both widths. A missing field or row leaves the target unchanged and returns false. An unreadable value does the same. For qint16, 32767 and -32768 are accepted, while 32768 and -32769 return false and leave the target at its prior value.